Every time the game's data is loaded, each image record in the archive is read and decoded again from scratch. The school test fixture builds a fresh main form and runs Form_Load for every test, so the same images are decoded over and over. That makes the suite slow for no gain. When several loads share the same archive, each record should be decoded only once, by whichever load needs it first. Later loads should get copies of that result instead. A load that shares nothing should behave exactly as it does today.

Today LoadImage builds an ImageSource from the archive and a 1×1 device context that matches the window's format, monochrome or colour. It then runs OrderedWork over all image records. Records drawn before the title are decoded up front with DecodeImageRecord(ReadImageRecord(...)). The others are only checked with CheckImageRecord and left to DeferredRecord, which decodes them on first use. AddImageFromBytes marks stretched records as Ahead::Yes, so the store makes the backgrounds ahead of time. None of this survives past one clsLoadData, so every new form pays the full decode cost again.

I want an object that can be shared across loads and holds the records as made. clsLoadData takes it as an optional shared_ptr next to the thread count, defaulting to nullptr so existing callers are unaffected, and stores it as kept_. It rides inside ImageSource as a third member, because DeferredRecord already receives the source. Both the eager path and the deferred path can then go through one place, MakeImageRecord(source, index). That function reads and decodes when kept is empty, or hands back a copy of what kept holds. I prefer this to caching inside clsLoadData or the form: the store has to outlive each load, and routing both paths through the source avoids duplicating the read-or-copy choice.

One consequence is in AddImageFromBytes. Making stretched backgrounds ahead only pays off when they are really decoded. With kept present, a copy is cheap, and forcing it ahead would add work on every load. So ahead becomes record.stretched && !source.kept. The mask return is unchanged: stretched records still return no mask.

Elsewhere, frmMain needs a way to pass the shared store into its loader (ShareDecodedImages), and the test fixture takes one from a shared helper. The store must be safe to call from several decode threads at once. Its copies must not alias a context that event handlers might draw on. Tests should pin down that a second load sharing kept yields pixel-identical pictures and masks, and that a load without kept still decodes and still makes stretched images ahead.